Blending 32-bit colour through a blend graph is slower than it needs to be. For every block, the SSE2 texel path puts each pixel's graph weight together in a general register. It then shuffles and masks it so that the weight fills the pixel's three colour lanes. That shuffling happens on every block of every row, although the weights stay the same for the whole call. I want the 32-bit graph members to get each pixel's weights more cheaply. The blended output must match the scalar reference bit for bit. The 16-bit and palettised members must keep working as they do now.

Today `LoadGraphWeights` builds the weights in 16-bit lanes the same way for both colour depths. The `two` lambda looks up two bytes in `r.graphWeights`, joins them in a general register and moves them in with `_mm_cvtsi32_si128`. `four` joins two of those. In 32-bit colour the result is then widened with `_mm_unpacklo_epi16(w, w)` and the lo/hi `epi32` unpacks, and each half is ANDed with `tk.colourLanes`. The result is two pixels per register, with the weight in the colour lanes and 0 in the fourth. That is several shuffles and two ANDs per block, on top of the scalar table lookups. All of it only rebuilds a pattern that depends on nothing but the graph value.

A graph value is a byte, so there are only 256 possible per-pixel lane patterns. I can compute them once per call into a table of 256 `uint64_t`. Each entry is the weight multiplied by `0x0000000100010001`, which puts the weight in the low three 16-bit lanes and leaves the top lane 0. Because a weight is a `uint8_t`, the product cannot carry from one lane into the next. I believe this matches what `colourLanes` keeps, but I should confirm the order of its lanes.

Loading a pixel then takes one 8-byte load. A pair of pixels is `_mm_loadl_epi64` followed by `_mm_loadh_pd` into the high half. SSE2 has no byte shuffle that could spread the weight from a register, so a table is the natural tool. Each entry is 8 bytes, so `loadl`/`loadh` do not need 16-byte alignment. I still align the table to 16.

The table belongs to the call, not to `TexelConstants` itself. Putting 2 KB inside the constants struct would bloat every member that copies it. So the struct gets only a `graphLanes` pointer, which `MakeTexelConstants` sets to nullptr. A separate `GraphLanes` holder lives on the caller's stack, and a helper fills it and points `tk` at it. Because of that, every place that runs a 32-bit graph member must call the helper before the first block, or the member reads through a null pointer. One such place is the member runner, where `tk` stops being const and the holder is `[[maybe_unused]]` for members that never use it. The other is the row comparison test. I still need to look for any other place that makes texel constants for these members. Filling the table costs 256 multiplies and stores per call. That is a real cost for very small blits, but it is cheap next to a row of any width.

The `One` case stays as it is: `_mm_set1_epi16` masked with `colourLanes` for 32-bit. A single pixel repeated gains nothing from the table. The `Half` case must behave as before. The old code got zeros in the upper lanes from `cvtsi32`, which made `graph[1]` all zero. So I set `graph[1]` to zero explicitly and fill only `graph[0]` from the pair. The full block takes its four graph bytes from one `Load32` and calls `pair` on `g` and `g >> 16`. The 16-bit path keeps its `two`/`four` code unchanged, now used only in its own branch.

The test should compare `TexelSpan` against `ScalarRow` for the 32-bit graph members. It needs random graph bytes that cover the whole 0–255 range and weight tables that are not uniform, so a wrong index or a lane-order mistake shows up. It also needs widths and offsets that reach the full, `Half` and `One` block shapes. The test must build the lane table the same way the runner does. 16-bit and palettised graph members should still pass unchanged, since they never touch the pointer.